Right-clicking a folder in the folder tree highlights it and opens its pop-up menu, but the file list keeps showing the previously listed folder. The menu's command acts on the highlighted folder, so the list should show that folder too.

When the current item of TVFiles changes, the handler refreshes the image index. It calls TVFilesClick only if QApplication::mouseButtons() reports no button at all. That test is there so a left click, which itemClicked already handles, does not list the folder twice. It also means keyboard navigation lists the folder. A right press that moves the current item fails the same test, though, so nothing gets listed and the pop-up menu ends up acting on a folder the list does not show. I'll narrow the test so it skips only when the left button is held. Any other case, including no button at all, then goes through TVFilesClick. Keyboard navigation keeps working because no button is down. The left-click case stays as it was because itemClicked still covers it.

A test should right-click "Woven" after "Docs" has been listed. It should check that the current item is Woven, that the list count and status text match Woven's two files, and that clicking "Docs" afterwards restores four entries.